The check-tree delegate and the tests use bare numbers for check states, and the tests do the same for language-text rows and archive-probe results. Readers have to guess what 1, 2, 23 or 31 mean. Each check should name the state, message or result it means, and behaviour should not change.

The delegate's paint draws a check image only when the node's state index is at least 1 and below CheckImages->Count(). Its comment explains this in raw numbers: state 0 keeps its room but draws nothing, and -1 and 4 upward have no image. The tests also compare StateIndex against 1 and 2, look up LangTexts by index 31, call Row with 23, 27 and 28, and expect probe codes 0 to 3. None of this says what the values mean. The project now has named constants for these values, so I will use them. Writing csUnchecked keeps the lower bound where it is, as long as it really equals 1, which I still need to check. The upper bound stays as it is, tied to the size of the image list rather than a fixed state.

I will reword the comment to speak of a hidden box and an unassigned state, so it no longer depends on the numbers. The tests change alongside. Row takes a TLangText, the state comparisons use csChecked and csUnchecked, and the probe cases use the pc… names. The tests should pin down that every value keeps its old meaning, for example that toggling a node gives csChecked, so any slip in the enum values would show up as a failure.